The test sources are not formatted consistently with the rest of the project. Loops and if blocks open their braces on the same line. Some long boolean expressions wrap at odd places. Anonymous namespaces are written in several styles. Most of this is reformatting, with one small rewrap in the language-coverage test. I want these files to match the project's brace-on-its-own-line style and its line-length limit. Behaviour must not change, so the formatter's output stays stable and future reviews show only real edits.

In this test file, which checks that every LaGetStr key found in the sources has a translation, several blocks open their brace at the end of the line. These are the loop and the escape check in Unescape, the recursive directory walk and its is_directory test in KeysInSources, and the per-language loop in EveryKeyInTheSourcesIsTranslated. Everywhere else, functions already put the opening brace on its own line. IsSkippedFolder's return expression also wraps earlier than the column limit allows, so "tools" is pushed onto the continuation line when it would fit on the first. The cause is probably code written by hand against a formatter configuration that has since changed. Related test files show the same drift.

I will make this a pure layout change. Every control-flow brace moves to its own line, and the IsSkippedFolder condition is rewrapped so that only the bench comparison continues. The regex, the skip rules and the English exclusion for id 1033 stay exactly as they are. The alternative would be to loosen the formatter rules to fit the existing code. That would leave the code base split between two styles, so I would rather bring the files into line. The other touched files get the same treatment: loop braces, struct bodies, wrapped initializer lists and the closing comments on anonymous namespaces.

The risk is accidentally changing logic while moving braces, especially in the Unescape condition and the disable_recursion_pending path. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.